The golden-transcript upload test is slow, because every case runs with 60 ms quiet times. Those quiet times are not what the test is about; they were set that high only so the simulated device can answer in time on a busy machine. I want the test to finish quickly in the normal case and still not fail spuriously under load. A case should only take longer when it actually misses its quiet time, and the transcripts it compares against the golden file must stay exactly as they are.

Right now uploadsMatchTheirGoldenTranscripts builds one ShortLinkTimes(60, 60) for the whole loop. Each Case then runs its Bench, and all the transcripts are gathered into one list that is compared with upload_transcripts.txt. Because of the fixed 60 ms, every step in every case waits out a long quiet time. A lower fixed value would fail from time to time on a loaded machine. The simulated device would miss the quiet window, and the transcript would differ for reasons that have nothing to do with the upload logic.

My plan is to turn the body of each case into a lambda, run, that returns that case's lines. For each case I start with a short quiet time of 4 ms and compare the result against the matching slice of the golden file. If it differs, I multiply by 4 and run the case again, up to a limit of 64 ms. To get the expected slice, I find the case's first line, its "###" header, in the golden lines and take the same number of lines from there. An unknown header gives an empty list, so that case simply goes up the steps and is then caught by the final PELKO_COMPARE_WITH_GOLDEN.

I retry per case rather than for the whole run so that one slow case does not make every other case pay for the longer times. The final comparison is still the real check. The retry only decides which run's lines feed into it, so a real regression still shows up, just after the longer runs. The loop condition tests lines.isEmpty() first so that the first attempt always runs. A case whose lines were empty on purpose would keep retrying up to 64 ms, which is harmless.

Two other things need changing. The Bench's lineIdleMs has to fall from 5 to 1, because lines sent without CR LF must end well inside a quiet time as short as 4 ms. I also need to check whether the golden lines themselves change: other data under test may shift, and upload_transcripts.txt must agree with whatever the fleet writes. The test should pin down that the combined transcripts stay byte-identical to the golden file.